When hashing a file, updating or saving the checksum manifest, or writing the quality files fails, the failure comes back as a bare false. The reason sits elsewhere: in the manifest's last-error string or in a separate text argument. The errno is lost, so callers and tests cannot tell a full disk from a missing file, and a shared error string can carry an older message. Each of these operations should return its own failure, with both message and errno, as the file-system helpers already do.

Today the batch export reads failures through a side channel. `manifest.setDigest`, `addFile` and `save` return bool, and the message comes from `manifest.errorString()`. `writeQualityFiles` fills a `reason` string. `sha256OfFile` returns an empty array on failure, which `freeLogName` compares with the digest it wants. Other calls in this file already use `Status`: `flushFileSystem` and the manifest's own `readRegularFile`. These three are the odd ones out, and the errno from a failed write never reaches a caller. The full-disk test can only match the end of the message text, not check for EFBIG.

I am making these functions return `Status`, and `sha256OfFile` takes the digest through an out-parameter. I keep `Status` rather than adding an errno getter beside `errorString()`, because per-object error state can go stale and everything nearby already returns `Status`. At each call site except `freeLogName` I keep the returned value and report its `message`. For the two quality files I chain both `addFile` calls through one `listed` variable, so the message reported is from whichever call failed. `summary.manifest` is still set only when the save succeeds. In `freeLogName` an unreadable candidate still does not count as a match, because `held == digest` is only tested after the hash succeeds. `Manifest::read` should still read every line it can, and report the last line that is not a checksum line. `Harvest::harvestCard` and the manifest header need the same change.

The tests should check that a missing file gives ENOENT, a "No such file or directory" message and an empty digest. On a size-limited disk, both the manifest save and the quality files should report EFBIG, their messages should end with the matching strerror text, and the earlier files should be left as they were.